When the disk holding the year's database fills up during a run, the batch generator does not yet say so in a way a user can act on, and nothing checks that the balances survive. The next run rewrites the work table and the monthly balances (CONPLA_MES). If the disk fills partway, it should stop at the first failure. It should exit with status 3, as it already does when an output file cannot be written, and tell the user in Portuguese that the database's disk is full. It should not flood the output or claim success for the balance files, and no month may lose its balances.

This test file already covers the output folder. A full output disk, or an output folder that is read-only, ends the run with exit status 3 and a message naming the file, and no partial files are left behind. Nothing yet covers the other place the run writes: the year's database under the installation's ARQ2008 folder. A run rewrites the work table and the CONPLA_MES balances there. If that file system runs out of room, I expect today's behaviour to be poor. The run probably reports one error per row and keeps going. It may print "Gerado com Sucesso" for files built from incomplete data. A month already cleared but not rewritten could be left empty. The companion changes elsewhere point the same way: a month whose rows are refused is undone and the run stops as failed, and a database whose year does not match touches nothing.

To reproduce this realistically, I want a real full disk under the database rather than a simulated error. The test first does a normal run into a fresh output folder, accepting exit code 0 or 1, so that the database holds a full year of balances. It then snapshots CONPLA_MES ordered by month, type, UG and account, and requires more than 100 rows so the comparison means something. Next it moves the ARQ2008 folder aside and mounts a small file system in its place using the existing helper for small file systems. The size is the database file's size in KiB plus 256 KiB: enough to open it, too little to rewrite the tables. It copies the files back in. Filling the disk with a big dummy file would depend on the host's free space, so I avoid it. Mounting may be impossible on some machines. In that case the test restores the folder and skips with the helper's reason, so later tests find the installation intact.

The assertions cover the behaviour a user cares about. The exit status must be 3, and the output must contain "O disco onde está o banco de dados está cheio". The output must stay under 40 lines, which rules out one message per rejected row. No line may report ARQ_4.1.2 as "Gerado com Sucesso". The output folder must not gain ARQ_4.1.2__SALDO_MESAL_DIARIO_GERAL.txt or ARQ_4.9.2__PLANO_DIARIO_GERAL.txt.

The balance check is subtle. This second run would write exactly the rows the first one did, so a month that was rolled back and a month that completed look the same. Only a month left emptied or half-written differs. Comparing the whole table to the snapshot is therefore the right test. It does not require knowing where the disk ran out, which depends on page allocation.

The program side still needs a look. I need to check how the database layer surfaces a disk-full error from the server and whether it can be told apart from a refused row or a lost connection. That error has to become the Portuguese message and exit code 3. Each month's rewrite has to stay inside a transaction so it is undone. The test also needs its includes: algorithm for counting newlines, sstream for reading the output line by line, and the connection headers for reading the database directly.